Export knows its tables through a list of its own: an enum of the seven CSV tables, plus a hand-written list of names in the command-line tool, plus a usage message that spells those names out again. None of this is tied to the report registry the rest of the program uses. Adding or renaming an exported report therefore means editing several places that can drift apart. Export should instead identify its tables by the same report identities the registry already defines. The accepted --tables words, their order in the file and the error names should all follow from that one source, and exports should come out unchanged.

Today the exchange header declares its own enum, ExportTable, with Summary, EmployeeVehicleList, PayPeriod, Gst, Qst, EmployeeList and VehicleList, plus a kAllTables array that fixes the order of the tables in a file. The CLI export command holds a static list that pairs each word (summary, list, payperiod, gst, qst, employees, vehicles) with an enum value. It lowercases each --tables word and looks it up there. When a word is unknown, it throws a message that repeats all seven words as a literal string. So the set of exported tables lives in three places beside the registry's report list, and nothing keeps them in step.

My plan is to drop ExportTable and speak in reportmodel::ReportId. The registry entries already carry a command name. I would give them an exported flag, so the CLI can build its word list by walking reportmodel::kReports and resolve a word through reportmodel::reportNamed. Then the unknown-word message is made with orList over that generated list instead of a frozen string. I also considered keeping the enum and adding a mapping from it to ReportId, but that only adds a fourth place to keep in sync. On the exchange side, each exported report needs a CSV writer and a procedure name for errors. A small renderer record, looked up by id and null for reports that are not exported, keeps that pairing in one spot. The file order becomes the registry's order, so the registry has to list these seven in the old sequence, or existing files will change. I still need to check that.

There are edge cases. The old code lowercased words before the lookup, and now I only trim them. Whether "Summary" is still accepted depends on reportNamed being case-insensitive, which I need to check. A ReportId that names a real report that is not exported has to be rejected by the CLI and should write nothing in exportTable. The Qst table is for Quebec employees only, and that behaviour must not change. The procedure names, such as PrintReports.ExportEmployeeVehicleList and PrintReports.ExportTBSummaryReport, must stay exactly the same, because tests compare transcript titles against them.

Several other pieces change with this. The export command moves onto WorkCommand. The ExchangeAnswers, roll-forward and SessionScope setup that it did inline probably now comes from that base, which I should confirm. Every test that builds an ExportRequest or calls the exportTables helper switches from ExportTable values to ReportId values. That covers the full-disk case, the unwritable folder, the read-only database check, the formula-escaping test and the overflow-per-table test. I also need to check any GUI caller of kAllTables.

The existing tests should pass with only the type swapped, and that is the point: same lines, same error titles, same table counts. I would add a CLI test that an unknown word produces the generated list of names. I would also add one that a report the registry does not export is refused by --tables.